Matching a running process to its desktop entry goes wrong for several common wrapper and launcher shapes. A here-string can be read as the start of a here-document. A function that calls itself can send the reader in circles. A function's arguments can be read wrongly, so the wrong entry wins a tie. Words after the name in `sh -c` are ignored. Help and debug branches count as the launch. A user's hidden entry can leave its app unmatched. A launcher named in the entry, such as firejail, nice or ssh, can be taken for the app. Each process should resolve to the entry that really launches it.

The matcher reads each entry's Exec line and, for shell wrappers, the script's exec commands, then asks which entry's words a running process's argv fits. The existing cases already cover large scripts, here-documents, links to scripts in other folders and `bash -c`. Several nearby shapes are not covered, and I expect each to be misread. `read -r MODE <<< "EOF"` has a `<<` in it followed by a word, so a here-document scanner probably takes it as opening a document that ends at a line `EOF`. The following exec would then be swallowed. A function that calls itself, if the reader follows calls into function bodies, needs a guard against re-entering the same function. Otherwise it never reaches the exec after the call.

Function arguments matter more than they look. When `start --y "$@"` runs a body with `exec p-first-word "$1" --x`, `$1` must become `--y`, the first word of the call, not the function's name or nothing. I add a bare entry `p-first-word %U` as a rival. If the word is read amiss, the wrapper's command collapses toward the bare one and the two tie. With the word read right, `p-first-word --y --x` belongs to "first-word" alone. The same positional rule applies to `sh -c "... \"$@\"" sh --a %F`. The word after the command string is `$0`, and only the words after it are `$@`. That lets two entries that differ only in `--a` and `--b` be told apart.

Launch versus side branches is the larger change in meaning. A wrapper that sources a library whose `usage` pages a README, or that runs the app under a debugger when an environment variable is set, has several execs. Only the one its normal launch reaches should make the app. The process of the pager or the debugger should belong to no entry. That is also why the ShellExecCommands test no longer wraps its expanding exec in `if true; then ... fi`. Execs under a conditional probably stop counting as the launch, and that test is about variable expansion, not branching. I keep it pinned on expansion rather than let it start asserting branch rules.

For launchers, an entry such as `firejail --noprofile /path/viewer %U` or `nice -n 10 niced %U` names the real program after the launcher. The launcher process itself, whatever its arguments, is not the app. The program it runs is. ssh is the exception: when the remote command is not a program here, the ssh connection is the closest thing to the app and is owned by "remote". Another ssh connection, such as a git transport, belongs to no one. I could treat launchers purely by name, but an entry-driven rule handles the sandboxed copy in user-applications without a fixed list of arguments.

Hidden entries need care in both directions. When a user hides their copy of an entry, the system entry with the same name should still own the app. I change the hidden copy's Exec to `/nonexistent/viewer` so the test shows the match comes from the system entry and not the hidden words. When the only entry is the user's hidden one, the process should still map to it rather than to nothing.

The window-identity tests in the other file move the same way. A process whose own entry names it now keeps that app even if its window shows a class that another program's entry names. The window count drops accordingly. The running-app test starts the painter from sleep so it is no app before its window names it. The tests should pin each shape to the exact owner or to no owner, including the rival and the pager and debugger cases.